When a commit replaces files, the kept copies of the old files are removed at the end. If one of those removals fails, nothing is said and the hidden file stays in the folder. Users should get one warning line for each kept file that could not be removed. It should name the file and the reason, and say that the next command writing in that folder will clear it up. Tests also need a way to make such a removal fail on purpose.

Right now let_go runs ::unlink on each non-empty `kept` path in parallel through for_each_index and ignores the result. The commit is already whole at that point, so a failure is not an error. But a silently leftover hidden file is confusing. I want to keep each errno, skip ENOENT since the file is gone anyway, and after the parallel pass log one warning per failure through log_warning on the "tavren.files" logger. The warning should name the kept path, the target's filename, strerror, and the folder, which I will take from file_internals::folder_of.

To test this I am adding a Step::kRemoveKept to CommitSeam and asking before_each_step before each removal. The seam is a std::function, and tests capture state in it without locking. So I won't call it from the worker threads. Instead I ask it first, serially, on the committing thread, and record any refusal. Workers then skip entries that were already refused. That is why the header comment says "Always on the thread that commits." before_step stays limited to the renames that may be refused, so step() must not call it for kRemoveKept. Existing tests that count steps or check target states have to ignore or expect the new "remove a, remove b" entries. A new test should refuse a removal, then check that the files are replaced, that the kept file remains, and that the warning text reaches a captured log sink.